Every pager today starts with a 128-page cache budget, so a process that never configures the cache still drops clean pages and re-reads them from the OS, and spills large transactions. That default should go away. A new pager should keep every page it reads or writes in memory, and bounding the cache should be an explicit opt-in through set_cache_pages. Leaf-chain cell counting also needs to stop filling the pager's cache.

Right now `Inner::budget` is initialised from `DEFAULT_CACHE_PAGES` (128), a 1 MiB budget the comment pitches as staying within SQLite's default page cache. Every pager is therefore bounded unless someone calls set_cache_pages(nullopt). I want to flip the default so `budget` starts as an empty optional, meaning unbounded, and drop the constant. The header comment should then say that pages stay in memory until set_cache_pages sets a budget. With a budget, clean pages past it are dropped and a transaction that changes more pages spills them before commit. `MIN_DIRTY_BEFORE_SPILL` stays as the spill floor. Any callers or tests that named `DEFAULT_CACHE_PAGES` or assumed eviction happens by default still need a look.

`Pager::count_leaf_cells` walks the sibling chain through `make_present_locked`, so a count loads every leaf into the cache. That matters much more once the cache is unbounded. I'm moving it out of the pager into the btree layer, where it reads leaves without filling the cache and without counting them as reads. It must keep the current guards: a zero first leaf, a page beyond db_size, and a chain longer than min(db_size, extent) caught as a cycle, all reported as errors. Tests should pin down three things. A fresh pager evicts nothing. Setting a budget brings eviction and spilling back. A count leaves the cache size and read counter unchanged and still rejects a cyclic chain.